The PC-side tools learn the setting keys from the list in the header, but the profile reader compares against its own key table. Nothing stops the two from drifting apart in content or order. A mismatch should break the build rather than silently go unnoticed.

The reader matches incoming keys against the `key` fields of `SETTING_KEYS`. The header separately exposes `SETTINGS_KEYS`, which the PC's tools rely on. Today the only compile-time check on the keys is of their lengths, via `keysAreShorterThanTheirBuffer`. So adding, dropping or reordering an entry in one place but not the other compiles cleanly, and the tools then disagree with the device. I want a constexpr check next to the existing one. It should require equal element counts and, index by index, the same entry. That makes a mismatch a `static_assert` failure with a message saying what is expected.

I compare the pointers, not the text. That is simpler in a constexpr function, and it is stricter: each table entry must take its key from the header list itself rather than from a copy with equal text. So the table's initialisers probably need to refer to `SETTINGS_KEYS[i]`, and that still needs a look. The build is the test: swapping two entries or adding a key to only one list must fail to compile.